When a whole large editor window changes at once, for example under a parameter storm that touches everything, the repaint pacer hands the entire area to the window in one frame. On a slow machine that single paint grows with the window's size, so one turn of the message loop can take a long time and the host's own timers stall. A frame should paint only about a frame's worth of pixels, spreading a big change over several frames from top to bottom until everything is painted. That way the host keeps getting regular turns whatever the window's size.

Today the pacer collects repaint requests in a small fixed array. When that array is full, `hold` unions every held rectangle and the new one into a single rectangle at slot zero. At each frame, once the window has rested as long as the last paint took, `onFrame` calls `release`, which repaints every held area in one go. The rest after a paint keeps painting to about half the thread. It does nothing to bound a single paint, though. When the whole window is dirty, the next paint covers the whole window, and its cost scales with the window's pixel count. Folding everything into one union when the queue is full makes this worse, because two distant small areas become one huge rectangle.

So I want a per-frame pixel budget, and for that the pacer has to learn what a pixel costs. In `painted` I know the paint's duration. If I also count the area handed over since the last paint (a new `releasedArea`), I can divide the two. Small paints are dominated by fixed overhead, so I only take a sample when at least 64×1024 pixels were released, and I average it with the previous estimate in `pixelCostMs`. I reset `releasedArea` after every paint. A paint the X server triggers on its own then finds it at zero and teaches nothing. Until there is an estimate, a frame releases everything, as it does now. With an estimate, the budget is 12 ms divided by the cost per pixel.

The release itself becomes `releaseWithin(pixels)`, where a negative value means everything, and `release` just passes -1. It walks the queue oldest first and takes whole areas while they fit the remaining budget. It then cuts a band of whole rows off the top of the next area with `removeFromTop`, and the remainder waits for later frames. If nothing else went out this frame, the band is at least 8 rows, so progress is guaranteed even when one row costs more than the budget. If other areas already went out and no full row fits, I stop without a band. When a band empties an area, that area counts as taken. The untaken tail is shifted to the front so queue order survives. The budget only ever shrinks by an area that fit, so it never goes negative, and a zero-width area has zero area and always fits, so the division by width is never reached for it. When the queue is full, `hold` now merges the new area into whichever held rectangle grows least, keeping that entry's place in the queue, rather than collapsing everything.

Around this, the header comment should describe the 12 ms frame limit and the banding, and declare `releaseWithin` and the two new members. The existing real-window test asserts a rest before every paint. Banding and X-server paints make that too strict, so the slow dial records the pacer's frame count with each span, and the rest is only checked when a frame was released between two paints. The benchmark's host storm also gets the stall guard the scenario test already used, moved into a shared helper, so a stalled run ends instead of hanging.

The new test should use a 1000×700 window whose paint costs 60 ms for the full area, in proportion to the clip, and then repaint everything. It should pin down that the work arrives as several paints, that the bands move top to bottom, and that together they cover every row of the window.